Tests read the internal state of the sound objects through public getters on the engine classes: stream state, whether an Ogg track has an intro, and a bank's use count per id. Those getters exist only for tests. Tests should read these values through the test-side probe into the engine, so the engine's public surface can stay lean.

Right now this test checks each generated sound through the objects' own accessors. It calls GetState() on a TPseSound and on a TOggStreamSound, and HasIntro() on the music. The field, menu, death-watch and event tests do the same with GetState() and TSoundBank::GetUseCount(). TDxProbe already gives tests a friend's view into animation, meshes, textures and views. Sound belongs in the same place. So I'm adding State, HasIntro, UseCount and IsInitialized to TDxProbe. They read m_state.load(), m_hasIntro, m_uses and m_initialised, and UseCount returns 0 for an id the bank never saw. Then I switch every call site over.

I'm leaving GetLength() as it is, since it looks like a real engine query. Whether the engine getters can be dropped afterwards, and whether the sound classes already grant TDxProbe friendship, still needs a look. The assertions stay the same: loaded, not kNotLoaded, intro matching the `_` file, and the length bounds.